When a file is about to be copied or moved onto a folder that has the same name, the replace confirmation is wrong. It says a file of that name already exists and offers to replace "the existing file", as if only one file were at stake. The real target is a whole folder, and everything in it would go to the scrapyard. The dialog should call it a folder and say what the folder holds all the way down, so the user knows what they would lose before answering.

Today `OnInitDialog` handles `ConfirmFileReplace` by filling the question from the template and then calling `ShowReplacedItems`. The question therefore reads "a file named …", and the static lines ask to replace "the existing file" "with this one?". Nothing checks whether the second name on disk is a directory. I will add a step, `SayFolderInTheWay`, that runs after those two for file-replace only. It asks `FolderHoldingsText` about `m_secondName`, and if the text comes back empty it leaves everything as it is. Otherwise it rewrites "a file named" to "a folder named" in `kConfirmQuestion`, walks the child windows to reword the two fixed lines, and puts the holdings text into `kReplacedLine` in place of the date and size.

I patch the finished text rather than adding a separate folder template. That keeps `FillQuestion` and the name formatting as they are, and it is a small, contained step. The counting itself lives alongside `DiskFileDateAndSize`. It does not follow reparse points, it stops at a bound on entries and a bound on depth, and it marks the result as "at least" when it stops early or a folder cannot be read. An empty folder and an unreadable folder get their own wording. The header needs `FolderHoldingsText` declared, and the dialog header needs the new method. A test should put a folder where the target file would be and check both the reworded question and the holdings line for several files and a subfolder, for a single file, and for an empty folder.